The main window should stop knowing about the editing subsystems. Today it includes the channel editing, settings, signalling and printing command headers, and it binds their commands itself. Those subsystems also take the whole main window as their parameter. This ties the main window module to every subsystem. The main window should only dispatch commands. Wiring the subsystems to it should happen at the program level, after the window is built.

Right now frmMain::BindCommands ends by calling BindChannelEditCommands, BindSettingsCommands, BindSignallingCommands and BindPrintingCommands with *this and ctx_. Each of those functions takes a frmMain& and reaches into main.Dispatcher() and uses &main as both redraw target and dialog parent. So the mainwindow module depends on four subsystems, and each subsystem depends back on frmMain. The file-dialog helper lives under mainwindow/ui, but other modules use it too. That is another reason things import mainwindow.

I move the subsystem binding out to a program-level function. It takes the frmMain, the AppContext and an optional RadioCommands, and passes each Bind* function only what it uses: the CommandDispatcher, a QWidget parent and, for channel editing and signalling only, a MainRedraw. In frmMain that drops four includes and the four calls. I keep a comment saying where the binding now happens. I also point the include at main_file_dialogs under app/ui, which is its new home, and keep the include list in order. I could have kept frmMain doing the binding through narrower interfaces. But the main window would still include every subsystem header, so the dependency would stay.

The risk is timing. The program has to call the new binder after construction, or the ChannelDialog, Dtmf and other commands stay unbound. A test should build the window, run the binder, and check that each subsystem command has a handler.